The font size typed for a header or footer slot is passed straight into the font code, with nothing checking it. A size like "9&R" ends the font code in the wrong place and moves the slot's text into the right section, where a replace can wipe out what was there. A size like "9x" prints a wrong size. Either way the text is lost or changed and nobody is told. A size that is not a whole number from 1 to 409 should leave the slot untouched in every worksheet. It should produce one report that names the slot and the size that was typed. An empty size should keep working as it does now.

Right now `stamp` reads `job.fontSize(slot)` and hands it to `fontCode` together with the font name, and nothing checks the size first. The result is spliced into header and footer text, where "&" starts a control code. So any size that is not plain digits ends the font code early. Digits past the size, such as "410", probably get read as part of a different size. Excel prints whole sizes from 1 to 409, and I'll accept exactly that range and nothing else. Escaping the size is not an option, because a size with a letter or a dot would still be wrong. The thing to do is refuse it.

I'll add a check, `requireFontSize`, that returns early for an empty string. Anything longer than three characters is rejected, and so is any character that is not a digit. The value must be between 1 and 409. The error names the slot twice, using new `slotWords` text such as "left header", in the form the tests expect. The check goes in two places. First, `compose` runs it once near the top, under `trap.step` with a new line constant `kFontSize = 96`. If it fails, compose returns before any worksheet is touched, so there is one report and every sheet stays unchanged. Second, `stamp` runs it again, because the size is read fresh for each worksheet and could change between reads.

Because of this, the control-read log in the existing tests now starts with one extra size read ("Combo9" or "Combo7") before the option read. Those expectations need updating. New test cases should cover "9&RINJECTED" against a sheet holding "&LBudget&RRight", where the sheet keeps "Budget" and there is exactly one report at line 96. They should also cover "9x", "0", "410" and "10.5", each rejected. "1" and "409" should stamp normally, and empty should still give "&\"Arial\"&x".